Some lines in the fuzz seed writer, such as the "lines-at-the-bound" seed in WriteBlockPropertiesSeeds, run past the project's column limit. They should be wrapped to fit, so the code passes the formatting check, while every seed file keeps exactly the same bytes.

WriteBlockPropertiesSeeds builds the "lines-at-the-bound" seed from a long name line and a concatenation that each start on an overlong line. The seed is made of a name key padded with kLongestPropertiesLine - 10 'n' characters, a Mode line followed by kLongestPropertiesLine spaces and "\r\n", then the name again with an extra "x", and a final Mode line. Together these put key lines on either side of the longest line that is read. Nothing about that logic is wrong. Only the layout breaks the limit.

I break the name initializer after the equals sign and split the concatenation at operator boundaries. I keep every piece in the same order so the bytes written do not change. I prefer this to a formatter exemption or a higher limit, because the related files are being wrapped the same way. The thing to confirm is that the regenerated seeds match the old ones byte for byte, and that the formatter check is probably clean afterwards.